Importing a payment file runs through two separate paths: one reads the file from disk and the other reads bytes already held in memory, and each keeps its own header handling and line cutting. The two should behave identically through a single path. Large imports should also stop paying for the record collection growing as it fills.

Right now `readPaymentFile` takes a string_view. It cuts lines with `nextLine` and throws Input past end of file when the bytes are empty. `KNExport::ImportKNFile` uses it only for in-memory input. For disk files it drives a `TextFileReader` by hand, reading the header line with `readLineBytes` and then the details. The same split shows up in the companion first-line reader. I'll change `readPaymentFile` to take a `TextFileReader&` and give the reader a constructor over bytes already in memory. That constructor starts with eof_ set and points data_ at the bytes, so memory and disk share one line cutter and one empty-file failure, which is `readLineBytes` past the end. After that, `nextLine` and `lineEnd` can go.

Since the reader knows `fileSize()`, I can reserve records before the loop. The estimate is the file size divided by half the header's length plus 2, and it is capped at 1 << 22. The +2 keeps a very short header from dividing by zero. `PaymentFileReader` needs a `reserve` for this. The fuzzer, the test helper and the companion code need to build the in-memory reader. Tests should pin down that an empty buffer still fails with 62, that CR, LF and CR LF endings all work, and that the last line needs no end.